The toolbar buttons and their check frames are positioned from twips-per-pixel rounding and do not follow the window's DPI. At scales such as 150% or 200% the buttons land unevenly and the frame no longer sits centred around its button. The toolbar should scale cleanly at any DPI, with each frame exactly one designed pixel wider than its button on every side.

Today the header only offers twips geometry: ToolbarButtonRect and FrameAround. The toolbar turns each rect into pixels itself, dividing by twips per pixel and rounding each edge on its own. Once the frame's rect is rounded apart from the button's, the margins on opposite sides can differ by a pixel. The layout tests also expect scaling by exactly dpi/96, and scaling by the whole twips per pixel does not give that (it would give 1.875 at 192 dpi). So I am adding pixel versions that take a dpi. For the button, each twips value goes through TwipsAtDpi. For the frame, I do not convert the frame's own twips rect. I take the button's pixels and grow them by TwipsAtDpi of half the width difference, (345−315)/2, which is one designed pixel. That keeps it symmetric on every side.

The toolbar then needs ButtonRect and FrameRect built on these, and the buttons have to be re-placed and redrawn when the DPI changes. The source file also needs to include the layout header. A test should check that at dpi values like 120, 144 and 192 the frame margin is equal on all four sides. It should also check that the button rect at 96 dpi still matches the old size.